The test helper that plays a scanner, hold_file, only ever opens its file sharing reads. That stands in the way of deleting the file at all. Most real scanners and indexers share writing and deletion too. Against such a holder, a deletion goes through, and what a holder can delay is only the release of the deleted name. With the new choice of how names are deleted, tests need a holder that behaves like this. Only then can they show how the classic and POSIX ways differ. The helper should offer that kind of hold on request. It should also still accept its existing "nonempty" word, with the two words given in either order.

Today main accepts exactly three arguments, or four when the fourth is "nonempty", and anything else gets the usage message and status 2. open_shared_for_reading always passes FILE_SHARE_READ to CreateFileA. The held file can be read by others but not written or deleted, so any deletion of it is refused outright for as long as the hold lasts. That is the case the existing blocked-name tests want. It is not what a scanner opening with full sharing does. Against such a scanner, a classic DeleteFileW succeeds but the name stays in place until the handle closes. A POSIX-semantics deletion frees the name at once. Tests that compare the deletion ways need that second kind of holder.

I'll add a "share-delete" word. It switches the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the share mode becomes a parameter of open_shared_for_reading rather than a constant inside it. I could have added a separate open function or a second helper program. A parameter keeps the nonempty retry logic, the Sleep(0) polling and the 20-second give-up in one place, and it lets the two words combine. That matters because a test may want to catch a stress cycle's file between payload and wipe, and still share deletion.

Parsing becomes a loop over every argument after the second. Each argument must be one of the two known words. Anything unrecognised, or fewer than three arguments, prints the updated usage line and returns 2 as before. The order of the words no longer matters, and repeating one is harmless. The header comment needs a sentence saying what "share-delete" means: the holder blocks no deletion, only the release of a deleted name. The existing callers pass either two arguments or "nonempty", so they keep working unchanged.

A test should pin down five things. With "share-delete" held, a deletion by the stress program does not fail. With classic semantics, the name lingers while the holder runs. With POSIX semantics, the name is gone immediately. The default, read-only sharing should still make deletion fail as before. An unknown extra word should still yield the usage status.